Running ahead (SM_optim 1) can leave an outline job stuck or out of step with the board. When the head already stands where a contour starts and the travel delay is 0, the travel sends nothing. The job's extra wait at the end still waits for a reply that will never come, so the job never ends. A stop while running ahead has its own fault: the "stop?" question can open while commands are still in flight. Laser switches sent without ";" can then run together, and a reply can go missing. Outlining should end cleanly in both cases, with no stray messages.

The outline job with SM_optim 1 sends commands ahead of the replies. It seems to wait for one more reply at the end of the job, and for one reply per travel, whether or not the travel sent anything. If the travel has no steps and SM_delay is 0, nothing goes out and nothing comes back, so that wait can only hang. The stop path has a similar gap. When StopRequested is seen, the question is asked straight away, while replies to commands already sent are probably still owed. Commands sent after the answer, such as the bare laser switch "0,0,1" and the step "-1", then arrive while the board is still busy and can merge or lose a reply.

Rather than special-casing "travel sent nothing" in the outline code, I want the link to count the replies it owes per window buffer. Each command sent adds one and each reply taken removes one. The extra wait then only waits when the count is above zero. Before the question, the job collects every owed reply so the machine is still when the user is asked. The count also lets a wait that was given up swallow its late reply, so that reply cannot answer the next command. The milling job has the same run-ahead wait and pause dialog and needs the same treatment. The link itself needs tests for counting, collecting and late replies.

For the outline tests, I need a picture where the first contour starts exactly at (1, 1). Use "#" in the corner and one in the last row. The last-row pixel gets no start. The corner pixel's two contours, the light area below counting as its hole, both start on it, so the only commands are two pairs of "0,0,1,1000" and "0,0,-1". HangUpIfStillWaiting turns a hang into a failure instead of a stuck run.

The stop test uses a slow simulator (--delay 10) and sets StopRequested after the third move, right after the first step. When the question is asked, owed(replyBuffer) must read 0. The test answers "Нет" and checks that the full command sequence reaches the board intact and that no message appears.